The update-view hint flags are raw numbers such as 0xffff and 0x40000, and several source files keep their own private copies of them. The navigator tests and the app should name each hint in one shared way, so a flag means the same thing everywhere and reads clearly.

The navigator test fixture's Select helper sends a hint with a default of 0xffff, meaning "everything changed". AStopHintOnlyStopsTheRender builds a hint from the bare value 0x40000 and expects it to stop the render thread and nothing more, with the source size still 160 by 120. Elsewhere, the batch panel, the original view and the app code each declare their own local constants for the same bits, and other tests use literal 0x4, 0x8 or 0xffff. The values are only kept consistent by hand, so one copy can drift from the others.

I'm replacing the literals here with the shared names. The default becomes HINT_EVERYTHING, and the stop hint becomes HINT_JOB_CHANGING, which presumably carries the same value the test used before. I'm not keeping a test-local constant, because that would repeat the duplication I'm removing. The other tests and sources switch over in the same pass.

One thing still needs a check: the batch view's one-job branch now tests HINT_SOURCE_RELOADED where the local constant was 0x80000. I have to confirm those values match so row updates behave the same. The tests' assertions stay as they are; they still pin down that the job-changing hint stops rendering without touching the source geometry.